Importing a price list file, like the other run stages, today reports only success or failure and shows its own messages. The run should decide what the operator is told, so a stop no longer produces error messages. The import tests must still check what the operator sees.

The Import helper in this test builds a RunContext over the connection, progress and message sinks, and returns the bool from ImportPriceListFile. The assertions then look at messages_ for what the operator was told about refused rows. That works only because the stage writes its messages itself. Once ImportPriceListFile returns a StageResult and the run reports it through TellOperator, the stage no longer writes its failure into messages_. A test that calls the stage directly would then see no message.

I could rewrite each assertion to read the result's text instead. But that would stop the tests from checking what the operator actually sees. So the helper will do what a run does: take the result, pass it to TellOperator with messages_, and return IsDone(). The existing expectations can then stay as they are. This needs the stageresult header. The other stage tests (merge, recalculation, staging) probably need the same treatment. The tests should still pin down that a refused row gives exactly the message it gave before, and that a successful import leaves messages_ empty.